The sources and tests no longer agree on brace placement. Some function definitions open their brace on the line after the signature, while others, such as `RemindersTest::menuAndStartUp`, keep it on the signature line. Long expressions are also wrapped in different ways from file to file. Running the formatter over any file touches lines that have nothing to do with the edit, which adds noise to reviews and hides real changes. I want every file laid out the way the project's formatter lays it out, so that later edits only show what actually changed. Behaviour must stay exactly the same.

In this test file, and in the helpers, number and text-file sources that go with it, each function definition puts its opening brace on its own line. Some code already does it the other way: `RemindersTest::menuAndStartUp`, the function just above `datesAndTimesFitTheirBoxes_data`, opens the brace on the signature line. The formatter probably produces that attached form, and the Allman-style blocks are leftovers from before it was set up that way. The result is a mixed style, and any formatter run rewrites unrelated lines.

I am not going to hand-edit only the braces. I will run the formatter over the affected files and take all of its output. If I fixed the braces and left everything else alone, the next formatter run would still rewrite the other spots, and the noise would be back. That means I also accept the less obvious reflows it makes. In `createsHouseholdWithThirteenFiles`, the braced list of eleven file names in the range-for breaks after the colon and then fills each line up to the column limit. In `strictNumber`, the ternary that picks the group separator is wrapped at the condition, with `?` and `:` each on their own line. In `appendLine`, the `Outcome::failure` call breaks after its opening parenthesis so that `.arg(path, reason(file))` stays on the same line as the literal.

The odd one is the `QTest::newRow` chains. The formatter breaks a stream chain between two string-literal operands. So `<< "Ann" << ""` becomes two lines, with the second `<<` aligned under the first `<<`, and the `QByteArray` operand stays on the second line. The same happens to the rows in `datesAndTimesFitTheirBoxes_data`. It looks a bit clumsy, but if I tuned it by hand the formatter and the code would disagree again. The chains in `refusesUnsafeNames_data` have only one string operand after the row name, so they do not change.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. I will compare a few things directly. The literals must keep their exact contents: the `"\r\n"` byte arrays, `"500.00\r\n"`, the `QString(47, ' ')` title prefix and the `"Reminders/..."` paths. The file names in the loop must stay the same, because each one is compared with `"\r\n"`. The `+ 0.0` in `leadingNumber` must stay, along with its comment. Comments above functions, like the one explaining `parseCNumber` and the C locale, stay where they are, since the formatter only moves the brace.

The other files need the same treatment in the same step: the test helpers with `bytesOf`, `writeBytes` and `snapshot`, the reminders test, the locale and number code, and the Windows-1252 and list-file code. Otherwise the style stays mixed. Any other source that still uses the old brace style probably needs the same pass, and I should look for them rather than assume these are the only ones.

No new test is needed, because nothing should behave differently. The existing suite is the check, and it should pass unchanged. `createsHouseholdWithThirteenFiles` and `openingBalanceStoredAsTyped` in particular cover the reflowed literals and data rows. The thing that really locks this in is a second formatter run on the changed files that produces no edits. If the project's checks do not already run the formatter in dry-run mode, adding that would stop the mixed style from coming back.